In the dark theme, a ticked check box shows no visible tick. The box is still drawn white, but the tick is drawn in a near-white colour, so it disappears into the box. A checked box cannot be told apart from an unchecked one. The tick should stand out clearly in every built-in theme, and the dark theme should keep the box and tick colours readable.

darkSkin builds each dark-theme state from the default skin. It runs the default's greys through darken, keeps the selection colour, and uses light text. For WT_CHECKBOX it then overrides the selection with a light grey (232, 232, 232) as the tick colour. The comment in the new test says the check box draws its tick on a white box in every theme. Going by that, the light tick sits on a white box and vanishes. The override is the cause. The default selection colour, which is probably one of the blue accents, already contrasts with the box. So the fix is to drop the checkbox special case and let the selection pass through unchanged. I won't try to darken the box as well, because that would fight how the box is drawn in the other themes.

With the override gone, darkSkin no longer needs the widget type. I'll drop that parameter and update the call in BuiltinThemes. flatSkin still takes the type, so that call stays as it is. I'll also extend the comment above darken to say that selection colours stay and why. The test should place a checked box, switch through the default, dark and flat themes, and sample a pixel inside the box where the tick falls. It should assert the green channel is under 160 there, meaning the tick actually shows against the white.